When one triangle has a NaN corner, find_self_intersections can silently miss real crossings between other, perfectly finite triangles. It looks as if the bad triangle spoils the bounds of the group it lands in, so crossings between its neighbours and triangles elsewhere go unreported. The result should match a plain all-pairs check with triangle_pair_intersects, whatever one degenerate triangle holds. Meshes from scans or broken exports do carry NaNs, and a self-intersection check that hides real defects because of one bad triangle cannot be trusted.

The hierarchy search builds a box for each leaf by starting from one triangle's box and growing it with unite, which now does std::min and std::max per coordinate. If the first triangle in a leaf has a NaN corner, its box starts as NaN. Whether std::min keeps the NaN or takes the other value depends on the argument order, and here the NaN stays. So the leaf box stays NaN, every overlap test against it fails, and the leaf drops out of the search. Its finite leaf-mates go with it, and any crossing between them and other leaves is lost. A NaN centre probably sorts to the low end, which is how such a triangle ends up first.

I'll fix this in unite itself. A NaN coordinate of a gives way to b's, and b wins whenever it is strictly smaller (lo) or larger (hi). A NaN in b still loses, because comparisons with NaN are false. This keeps the box finite once any finite triangle joins it, and it needs no change in how leaves are built. Filtering NaN triangles out up front would also work, but it would spread the rule across callers, while the box code is the one place where NaN does harm. It needs cmath for std::isnan. Triangle_pair_intersects on the NaN triangle itself should still report nothing, and the expected list comes from that function anyway.

The test puts a triangle whose corners all have a NaN x first. It then adds 200 small crossing pairs along x, so there are many leaves. Last comes one wide triangle at y = 0.001 that crosses the first triangle of each pair and sits in some other leaf. Expected pairs come from an all-pairs loop over triangle_pair_intersects. I assert there are at least 400, so the setup really produces the cross-leaf pairs, then compare for an exact match.